Some saved sound-family schemas never appear in the schema list. A name typed in the schema box that begins with a dot, such as ".dark", saves fine but disappears from the list. A schema copied from a case-insensitive system, ending in ".SNDFAMILY", does not show up either. Every schema file in the folder should be listed, and picking any listed name should load it, and save it, as that same file.

Right now listSchemaNames asks QDir for the "*.sndfamily" pattern with QDir::Files, Readable and CaseSensitive. That leaves out hidden files, so ".dark.sndfamily" is skipped, and it leaves out any other case of the extension. schemaPath simply joins the name with the lowercase extension. So even if "Upper.SNDFAMILY" were listed as "Upper", loading it would look for "Upper.sndfamily" and find nothing. I plan to drop CaseSensitive and add QDir::Hidden so the listing works the way a case-insensitive wildcard would. I still chop extension.size() characters from each file name, which works for any case because the length does not change. If "X.sndfamily" and "X.SNDFAMILY" both exist they produce the same name, so I remove duplicates.

schemaPath has to follow the same rule, or a listed name still won't open. If the exact lowercase file exists I return it, and that also decides which file wins when there are duplicates. Otherwise I scan the same listing for a file whose name has the same length, starts with the name exactly, and ends in the extension in any case. If nothing matches I fall back to the lowercase path, so new schemas are still created in lowercase. The test should write "Upper.SNDFAMILY" with real content and ".dark.sndfamily", then check that both names appear in the list and that "Upper" loads its contents through schemaPath.